The TARQ commands on the current object are not connected to anything yet: Get Children, Get Children Too, Show Fields and Delete from TARQ. When an object is selected, the main window reports them as handled, but no work starts, so the operator sees nothing happen. Each command should start its TARQ request in the background, so the window stays responsive. Show Fields should keep working even if the operator deletes the object while the request is running. With no current object, the commands should still count as not handled.

Right now `QKMainWindow::command` groups cmdGetChildren, cmdGetChildrenToo, cmdShowFields and cmdDeleteFromTarq with the other unwired commands. It returns whether `currentObject()` is non-null and does nothing else. The TARQ jobs exist, and their site interface expects somebody to supply the tarq and resource controls, the personality, the max lines and the wildcard. I plan to make the main window site that somebody. That site already has `resourceTree()` and `tarqTree()` returning `TsCnrTree&` for another interface, so the TARQ site's accessors of the same names would clash. Renaming them to `resourceCtl()` and `tarqCtl()` across the interface, its users and the test and bench sites resolves that. The main window site already has methods by those names, and it still needs `personality`, `maxLines` and `wildcard`.

In the window I'll add a small helper next to the other command helpers. It returns false when there is no current object, which keeps today's "not handled" answer. Otherwise it builds an `sObjectRecord` from the object and `currentContainer()` and starts the matching job with `TsThread::start`. Show Fields is the odd one. The job outlives the command, and the operator may delete the object meanwhile, so I hand it an `objectCopy()` rather than the live card. I register the request through `startFieldsRequest` with the copy's icon text, so the job can check cancellation and notify through the request table. Delete gets the window itself. Anything else falls to `QKGetChildrenJob`, so both children commands land there. Whether the two should differ probably needs a look in the job.

Tests should pin down three things. With no current object, nothing starts and the result is false. Show Fields registers a request and works on a copy that survives deletion of the original. Each command id starts the matching job.